When the Frobenius measure changes form, it can drop by an ulp as the threshold rises. This happens near totals of 2^-969, where it moves from the plain to the scaled sum of squares, and near overflow. The sparsest-drop search then gives a wrong threshold. It needs the first failing candidate with every candidate before it fitting, matching a full scan.

Today first_failing_rung bisects the ladder and relies on the exact test being monotone: once a rung's part exceeds tol, every later rung is assumed to fail too. That holds for the measure in general. It breaks at the Frobenius boundaries, where the computation switches between a plain sum of squares and a scaled one, or nears overflow. There a rounding difference can make a higher threshold fit again, so bisection can land past the true first failure. A scan of every candidate gets it right but is too slow to use as the main search.

I'll add first_failing_rung_by_pieces, which takes a FormOf callback. The callback numbers the measure's forms in the order they come as the threshold rises. Within a run of rungs sharing one binade and one form, the measure never falls, so I can bisect inside each piece and check the pieces in order. The search stops at the first piece that holds a failure. It returns past the ladder when everything fits. Tests should use synthetic ladders where a failure sits mid-piece or at a piece's end, or where everything fits, and should cross-check the Frobenius case near 2^-484.5 and 2^512 against model_by_scan.